The window's content view builds its sidebar by hand and passes it a long list of dependencies. Every other pane comes from the application's factories, so the sidebar cannot be swapped out or built the same way. It should be made through the factories like the others. A smoke test should confirm that the real app still ends up with a sidebar.

Today ContentView::buildLayout constructs a SidebarView directly. It hands it the manager, operations, facts, runner, presentation chain, commands, file panel, grants and an export-CSV callback, then connects draggingChanged to its drop zone. The other panes go through place() with an entry from m_services.factories, so the sidebar is the one pane the services cannot supply. I'll have it go through place(m_services.factories.sidebar) as well. Its dependencies then need to reach the factory another way. The natural carrier is WindowContext, so it gains the facts, commands() and a guarded callback that calls exportUnusedCSV through the QPointer self.

A factory may return any QWidget, so I qobject_cast to SidebarView and only wire the drop-zone drag signal when the cast succeeds. The width limits and addWidget apply to the plain widget. The factory also has to be able to read the context when it runs, and that ordering in the constructor still needs a look. The smoke test should check that the application's factories really produce a sidebar, so I assert that contentView()->sidebar() is not null.